When the person quits the application (for example through the tray's Quit) after a firmware upload has finished successfully but before they press Finish, the application just closes. The dongle is left in firmware update mode and nobody says so. Leaving the Firmware page at the same point already tells the person that the dongle has to be plugged in again to leave firmware update mode. Quitting should give that same notice, wait for the person to acknowledge it, and only then end the application. Asking to quit again while the notice is open must not bring up a second box.

Today the shell's quit path already handles some pages that are mid-task. A profile being written finishes before automatic zeroing is switched back on, and a profile on trial goes back to the selected one. The Firmware page probably has its own warning for the state between a finished upload and Finish, which appears when the person leaves the page. That warning is probably not reached on quit, so the application closes with no notice and the dongle stays in bootloader mode.

The fix belongs with the Firmware page's part in quitting. The quit path should show the same message used on leaving the page and let the quit go ahead only after the box is answered. I would rather reuse the leave-page notice than write a new message for quitting, so both paths give the same wording. The quit should be deferred, not refused: the person still wants out, they just need to be told first. One edge case is a repeated quit request while the box is up, for example the tray's Quit pressed twice. It must not stack a second modal or quit under the open box. Another is that quitting with no finished upload, or after Finish, should not show the box at all. That is worth a look in the page's state handling.

Beyond the page, the window's handling of PageAction::quit probably needs to ask the current page whether it must do something before quitting. It must also keep a single pending quit instead of starting a new one on each request.

The test should drive a real upload against the emulator. It enters passthrough, starts the bootloader through a Link, writes a 1025-byte image into a temporary directory, opens the Firmware page at UploadStep, waits for runningUpload to start and then stop, and checks that uploadsCompleted is 1. It then quits and waits for a QMessageBox whose text contains "to leave firmware update mode". It quits a second time and checks that after a short spin no quit has happened. After it answers OK, exactly one quit occurs and the box is gone.